Adding a bookmark is one indivisible call today. It validates the range and name, picks a fresh id, builds the start and end markers, and then writes them into the story's tree. Callers that want to run the checks and the marker building under shared access, and take the exclusive edit only for the final write, have no way to split the work. I want bookmark addition to have a separate check-and-build phase and a write phase, the same split hyperlink addition is getting. The write phase must still refuse a tree that moved since the range was made. The existing one-shot add should keep its behaviour.

Right now `add` in this file does everything in one body. It resolves the selection with `links::selection`, validates the name, picks a new id, and builds the `marker` and `end_marker` documents. Then, inside `story.xml.edit`, it compares `story.xml.state().revision` against `span.revision`, runs `check_room`, isolates the selection and imports the end marker before the start marker. Everything before the edit only reads, but it cannot be separated from the write. The hyperlink code is being split the same way, with a prepared struct that carries the selection, the revision and the built shell, so bookmarks should follow the same shape.

I'll move the read-only half into `prepare_add`, which returns a `PreparedBookmark` holding the selection, `span.revision` and both marker documents, moved in. `apply_add` then does only the edit step. It takes the revision from the prepared value rather than from a range, so the stale check still guards against the tree having moved between the two phases. It still returns Stale with `text::kStaleRange`, and it still calls `check_room` before anything is imported. `add` becomes prepare followed by apply, so the public behaviour stays as it is. The header needs the struct and both declarations. A comment there should note that a prepared value is only good for the revision it was taken on.

One subtlety: the new id is chosen at prepare time, so a concurrent bookmark added in between could collide. The revision check catches this, because any edit bumps the revision and the apply then fails as stale. Tests should cover three things. First, prepare followed by apply inserts both markers. Second, an edit between prepare and apply yields Stale and leaves the tree untouched. Third, the plain `add` still behaves as before.